With a notes file beside tube.dat, the C (cross reference) screen should look exactly as it does without one: same lines, same rows, same colours. Running C and leaving the program must not change the notes file either. Notes are meant for the command-line tools, and nothing currently guarantees the interactive lookup leaves them alone. A test should pin this down.

Notes are now handled in more places. NoteOf now lives with the notes store and takes a pointer that may be null, so export and group code can share it. That makes it easier for the interactive lookup to start showing or rewriting notes by accident. The cross-reference tests check that C lists matches in file order and leaves tube.dat untouched. Nothing checks what happens when notes.dat exists. I want that behaviour fixed by a test rather than assumed.

I'll add a test beside the one that lists every match. It writes the usual kTubes plus a notes.dat with two notes for 12AX7: one for 5751 and a short one for ECC83. Both are tab-separated with CRLF endings, like real notes lines. Looking up "12ax7" through C must show only the white "Tube Number :12AX7" line, ECC83, 7025 and 5751 in yellow on rows 4 to 6, and the press-return prompt. ShowsOnly catches stray note text anywhere on the screen. After BackToMenu and "x" the program must exit with 0. notes.dat must then read back byte for byte, which also catches any rewrite on exit.